When the update check is redirected, the updater follows the redirection and only looks at the final address after the answer has arrived. It should refuse a redirection to an address that is not trusted for the update list before any request is sent there, and report that as a failed check.

Right now `check()` calls `fClient.get(address, answer)`. The client follows redirections under `NoLessSafeRedirectPolicy`. Only after the body is already in the buffer does `check()` test `result.finalUrl` with `isTrustedListAddress` and build its "without HTTPS" error. That check comes too late: by then the redirected address has already been asked. Moving the finalUrl test earlier in `check()` cannot help, because the client owns the redirection. So the judgement has to live there.

I'll let `get` take an optional address predicate. `check()` passes `isTrustedListAddress` and then only tests `result.ok`. With a predicate, the request uses `UserVerifiedRedirectPolicy`. Each redirect hop is allowed only if the predicate accepts it and, when the original address uses HTTPS, the target uses HTTPS too. Otherwise the client fails with a "Redirected to an address that is not allowed" message. Without a predicate, the old policy stays.

`finalUrl` goes away, so `WhatIsNewClick` must also pass the predicate. Tests should pin two cases:
- A redirect to the local server succeeds silently and fetches the moved path exactly once.
- A redirect to a plain-HTTP address elsewhere fails with the new message.